The SSSE3 red/blue swap stalls: each 16-byte load overlaps the store just made and waits for it. It should run faster while producing exactly the same bytes as the portable version. The row test should exercise the widths where vector processing begins under the new approach.

Today `swap_red_blue_ssse3` loads 16 bytes, shuffles five pixels, and stores 16 bytes before advancing 15. The next load then starts on the last byte just stored, so it has to wait for that store to reach the cache. I plan to load the following group into a register before storing the current one. That load reads p+15 through p+30, so the loop condition tightens from x + 6 <= width to x + 11 <= width, and the first load needs a width of at least 11. I prefer this to narrowing the store to 15 bytes, which would mean a costlier partial store. The sixteenth byte is still written back unchanged and then swapped with its own pixel in the next group, and whatever the loop leaves still goes to `swap_red_blue_portable`.

The test's widths should follow the new boundaries. Widths 6, 7 and 10 now run entirely on the portable path, so 7 no longer separates a case. Width 11 gets exactly one vector group, 12 gets one group plus a remainder, and 16 is the smallest width with two groups. I keep 1, 5, 6, 10, 64 and 151, and the trailing byte after the row must still come out unchanged.